The guard that registers a language's properties lives inside one test file, so other data tests can't load properties the way the game's start-up does. It also registers only the language's own properties and omits the common ones. The shipped-data fixtures should offer this setup to every data test, covering both the language and the common properties.

Right now the menu-screens test defines a local LanguageProperties guard. It installs a fresh PropertyManagerSelecter and registers "xml/properties_" + lang + ".xml" under lang_property_manager_id. Its destructor resets the selecter to nullptr. The game at start-up probably also loads the common "xml/properties.xml" under common_property_manager_id. Any screen that reads a common property therefore sees less data under this guard than it would in the game. The options screen test is about to need the same setup. I would rather have one guard in the shared header, beside ShippedSkin, than copy it into each test. The header comment should say that the data set now includes the language properties. The header will need the property_manager_selecter include and boost/make_shared, and the menu test drops its local copy and its include for a using declaration.

The relative paths resolve against the current folder. So the guard has to be created while a ShippedSkin (through CurrentFolder) has made the source folder current. Resetting to nullptr on destruction keeps one test's selecter from leaking into the next. A test should check that a screen builds and reads its values in every language with both managers registered.